Snapshots held in the row store cost too much memory, and there is no way to save a store's columns and load them back cheaply. Every cell takes a full 32-bit value number even when a column has only a handful of distinct values, and value end offsets are stored the same way. We want cells and offsets kept compactly. We also want a column exported as plain arrays and a store rebuilt from such arrays, possibly lying in memory it does not own, such as a mapped snapshot file. Copies of a store should share their data until one of them changes.

Today each RowStore column keeps its cells and its value end offsets as QVector<quint32>. Most columns pool a few repeated values (dates, names, states), so almost every cell wastes most of its four bytes. The store also has no outside form. Each column lives only as private vectors, so saving a snapshot means walking cell() for every record, and loading means replaying appends. I want both the cells and the ends held in a PackedArray from store/PackedArray. Its width follows the largest number stored, and I give ends a starting width of 4, probably meaning bytes, since offsets grow quickly. valueOf now returns a quint32 cast of the packed element. The seen set stays a QVector, because it is only scratch space while pooling.

For the outside form, I expose a ColumnImage that holds cells, bytes and ends, plus image(column) to take one out and a static fromImages(records, columns, keepAlive) to build a store back. The arrays may point into memory that a file mapping owns. Copying the data in would undo the saving, so the store holds a std::shared_ptr<const void> m_keepAlive to keep that memory alive. Store copies then share it along with the implicitly shared arrays, and a copy diverges only once one of them changes. fromImages does no validation on purpose. SnapshotFile is meant to check images before it calls this, and that still needs writing or a look.

On edge cases, value 0 is the empty value and ends at 0, so an image's ends has to keep that first entry. Appending to a store built from images has to detach from the borrowed memory and not write into it. The cells must also widen when a value number outgrows the current width. Tests should pin down a round trip through image and fromImages with cell() unchanged, a copy left unaffected when the original is appended to, and widening past small value counts.